Today a factor's levels are always numbered in the order their labels first appear in the labels table. For a dose series such as 0, 0.1, 0.9, 6, 44, every output then lists levels in an arbitrary order. Users want a command-line way to give each factor's level order, with first appearance staying the default.

At present add_table_options registers only the delimiter and decimal options. read_design builds a DesignOptions right after reading the two tables and carries only the decimal mark and delimiters into the design. Level order then comes from morvenak::code_factors, which uses first appearance. I am adding a repeatable --levels option to TableOptions, taking COLUMN=LEVEL1,LEVEL2,.... I set it with expected(1) and take_all, so each occurrence names one factor.

In read_design I create DesignOptions before reading any table and parse every --levels text into level_orders with parse_level_order. A malformed argument then fails before any file I/O. Matching each order to a factor, and checking it against the labels, belongs in build_design, because only there are the factors known. That check rejects an unknown column, a factor given twice, a label missing from the list, and a listed level that no sample has. Tests should cover each of these errors, nested factors, and one run where the given order really reorders the output.